The test harness that runs the program cannot reproduce two conditions it meets in real use. The first is a program that inherits extra open descriptors from its shell. The second is a container that has reached its limit on process ids. Tests should be able to ask for either condition, so that the file-comparison limits and the thread or process creation can be checked under them.

Today the child side of the run helper can make its own session, lower RLIMIT_NOFILE, drop to nobody, and chdir. Nothing there leaves extra descriptors open, and nothing limits process creation. RunOptions needs two new knobs, a count of inherited descriptors and a processes limit. The child then has to act on them. For descriptors, I dup null_fd once per count, before RLIMIT_NOFILE is lowered, so the descriptors sit in the low numbers the way a shell's would. For RLIMIT_NPROC, setting the rlimit alone is not enough. Root ignores it, and the count is per user, so nobody or the test's user would also count processes from the rest of the machine.

So I set the limit and then switch to a user of its own. I use a constant high base plus getppid(), which keeps the uid distinct per test process. Before the uid I clear the supplementary groups and setgid. If any step fails, the child does _exit(126), as the other setup failures do.

A test should pin down the limit of 64 with 12 inherited descriptors, over many files, still ending with clean closing lines.